When the ILS receiver loses the glide-slope signal after capture, its needle rests centred, and the autopilot steers to that needle as though the aircraft were on the path. That throws away the correction it was flying and can move the aircraft off the real path. While the glide slope is flagged, the autopilot should hold its last correction.

Today PitchOutputStep steps laws.gsLoop in kLoopRun whenever apGSEng() is true, and in kLoopActivate otherwise. It always feeds -snapshot.navVdef against a zero target into laws.gsCorrection. A flagged receiver reports navVdef as zero, so the loop takes a resting needle as "on path" and winds the correction back toward what zero deviation gives. The snapshot now carries navGlideSlopeFlag. Capture in glideSlopeTransitions already refuses a flagged needle. The pitch law still has to respect the flag once the glide slope is captured.

I don't want to drop the mode or gate the input to zero. Feeding zero is exactly the problem. The controller already has a mode that holds its output without steering, so I'll use kLoopTrack while the flag shows and kLoopRun otherwise, with kLoopActivate kept when GS is not engaged. I'll put that choice in a small helper with a comment, in the same spirit as the lateral side holding its last VOR/LOC target. I'll include cstdint for the helper's uint8_t return type.

A test should capture the glide slope below the path and let the correction settle. Then it should centre the needle, once with the flag shown and once without. With the flag, the vertical-speed target should stay close to the corrected value. Without it, the target should move away, and GS should stay engaged in both runs.